The GAP competition dialog and wizard page look up their controls by name string at run time. If a Designer form lacks a control or has a misspelled one, the failure shows only when the window opens. A missing or misspelled control should instead stop the build. Plug-ins should reach their controls as typed members of the generated form.

Today CompetitionPropertiesForm::NewDialog builds a bare QDialog through FormulaForms::MakeDialog<Ui::CompetitionPropertiesForm>. After that, LoadPanel hands the dialog to GapParameterPanel::Load, which probably finds its controls by object name. The generated Ui object is thrown away once setupUi runs. That discards the one thing that could check control names at compile time. The shared header now offers a FormWindow template that keeps the Ui as a member, along with an ICompetitionWindow interface whose LoadPanel no longer takes a dialog. So I'll fold NewDialog and LoadPanel into one NewWindow. It returns a GapCompetitionWindow over the form's Ui, built with m_main.Identity(). The wizard form gets the same treatment.

GapCompetitionWindow itself, and GapParameterPanel's switch from string lookup to typed members, probably live alongside GapParameterPanel.h and still need writing or checking. The caller that ran NewDialog and then LoadPanel must move to NewWindow, Dialog(), Buttons() and LoadPanel(parameter). A test should open both windows and confirm that the settings text round-trips. It should also confirm that OK, Cancel, Next and Back still close each window as before.